When the area database is updated without a dispatcher, the area_version file is written only after the area files have been committed. A crash between those two steps leaves a version stamp that does not match the area data. The version file should change atomically together with the area files it describes.

Right now Dispatcher_Stub::release commits or aborts area_transaction_ and then resets it. Afterwards, if writes_areas is set, there is no dispatcher_client_, and the run succeeded, it calls write_line for db_dir_ + "area_version". That write is a separate step outside the transaction, so the areas can be replaced while the version stays old, or the version can be written after a commit that threw. To fix this I want area_version handed to the transaction and installed in the same replacement as the area data and map files. That needs a staging call, and only Nonsynced_Transaction has one, not the Transaction base. So the member has to be typed as Nonsynced_Transaction, which in this header means a forward declaration and a change to the unique_ptr type.

The code that creates area_transaction_ probably already builds a Nonsynced_Transaction, but I still need to check that. In the transaction, commit now stages every file into one File_Set_Replacement and installs it, and abort clears the staged files. I stage the version only when the run succeeded and there is no dispatcher client, which matches the old condition. It now also requires that the area transaction exists. The content keeps the trailing newline that write_line probably added. A test should check two things: after a successful commit, area_version holds the timestamp; and if staging or install fails, neither the area files nor the version change.